The game's window icon, the ship's upright sprite scaled up by whole pixels, is built inside the game's startup code, fixed at one size and scale. A Windows build also needs a program icon showing the same ship, usually at other sizes. Today that picture cannot be produced again without copying the code, and nothing tests it. The same ship picture should be available at any square size and whole-pixel scale. It should be centred on transparency, cropped to its middle when too large, and covered by tests.

Right now `_set_icon_from_ship` in the game's startup code does everything. It reads `sprite_ship_0` and returns if the sprite has no width or height. It clears a static 32×32 buffer and works out offsets as (size − sprite × scale) / 2. For each pixel it divides by the scale to pick an atlas texel, then calls `platform_set_icon`. The size and scale are local constants, and the code reaches straight into `atlas_pixels`. Because of that, a Windows program icon cannot be built from it.

I am moving the pixel work into a function, `icon_from_ship(assets, size, scale, out)`, in its own header. It fills a caller's buffer and returns false when the ship sprite is empty. The window code then keeps only a static buffer sized by `WINDOW_ICON_SIZE`, and it calls `platform_set_icon` only on success. I chose a plain function over a platform hook because the Windows icon is probably made at build time and the test needs to read the pixels directly. The edge cases are a ship wider or taller than the square and odd leftovers. In the first, the offset goes negative and the middle must be kept. In the second, the centring rounds one way.

The test gives the ship a 2×3 rectangle at (3,1) in the small test atlas. It covers three cases: size 8 at scale 2 (offsets 2,1), size 4 at scale 2 (offsets 0,−1, so rows are cropped) and size 7 at scale 1 (offsets 2,2). It fills the output with 0xEE first, so every pixel outside the sprite must come back fully transparent. An empty sprite must return false.